The test sources are out of step with the project's formatting rules. Some lines run past the column limit, aligned initializer tables no longer line up, split string literals sit on one line, and include order and access-specifier indentation differ from the configured style. Every test file should be reformatted to match, so that a formatting check passes and later diffs show only real changes.

In the scale test PortAndSpeedTexts, the table of speed cases has two rows whose columns no longer line up. The formatter wants `{"1", 1200}`, `{"2400", 2400}` and `{"", 9600}` padded so that each entry sits under the one above it. The log check joins two adjacent literals on one line: `"\x02"` and then `"01250\x03 ]\r\n"`. The formatter puts each literal on its own line and moves `std::string::npos` to the next argument line. That split has to stay. If I merged the two pieces into one literal, `\x02` followed by `0` would read as a longer hex escape, and the expected text would change. So the literal boundary is kept and only the whitespace moves.

No behaviour changes. The expected bytes, baud values and messages all stay the same. The same pass runs over the other test files. Long calls are wrapped to the column limit, a file's own header moves to the top of its includes, `comum/cenario.h` and `comum/emulado.h` swap into sorted order, and `protected:` is indented as the style asks. To check it, I rebuild and rerun the suite. All tests should still pass unchanged, and running the formatter a second time should change nothing.